At startup every remembered dialog folder (open file, project, advanced BIOS/library/source, board file) is set to the program's installation folder. So file dialogs open inside the installation, which should only be read. Users may then browse there or save files there. The dialogs should start beside the active file, in the project's folder, or in the user's folder instead.

In FormCreate the IDE clears m_last_file_dir and then loops over the preferences' open_file_dir, project_dir, adv_bios_dir, adv_lib_dir, adv_source_dir and board_file_dir, setting each one to program_directory(). The code comment already says Open and Save As should never start in the installation's folder. But seeding these fields with that folder does exactly that, and it probably also wins over whatever fallback the dialogs would otherwise use. I'll clear each string instead, so an empty value means nothing has been chosen yet. The dialogs can then fall back to the active file, the project, or the home folder. I'll also update the comment to say that the board-file and advanced-option dialogs start in the project's or the user's folder.

Each dialog that reads these fields still needs a look, to confirm it treats an empty string as "use the fallback" and does not pass it straight to the file chooser. The fallback itself may need to be added. A test should check that after FormCreate all six fields are empty. It should also check that the first open of each dialog resolves to the active file's folder, the project's folder, or the home folder, and never to program_directory().